Today the log-checkpointing helper opens a second database connection and starts a worker thread as soon as it is constructed, for every login. Most logins commit little and never need either, so this is wasted work on a common path. Both should be created only when a checkpoint is actually needed. The existing fallback, where commits checkpoint themselves when no second connection can be had, must keep working.

Right now the LogCheckpoints constructor makes a Connection, opens it on the path and checks readsTheLog. On success it keeps it in mOwn and starts the worker thread. On failure it logs, and committed() treats the missing mWorker as "checkpoint on the committing thread at kCheckpointPages". I want both made lazily. The worker can be made in committed() the first time a task gets queued, since the caller already serialises commits. The connection is opened on the worker in ownConnection(), under mCheckpointMutex, so a commit pays for the open only when it reaches the bound meanwhile and waits on that mutex. The fallback can no longer be signalled by a null mWorker, so I'll add an atomic mNoSecond that the worker sets when the open or readsTheLog fails. I'll keep mPath so the path is still there later.

The tricky part is the destructor. It interrupts mOwn while the worker might be assigning it. So mOwnMutex guards mOwn: I'll take it to check and to publish the connection, but not while opening, which is slow. If a close starts after the open and before the publish, the destructor finds nothing to interrupt. To cover that, ownConnection checks mStopping after publishing and returns null. A test should cover four things. Opening the helper and closing it with no commits starts no thread. The first commit past kCheckpointPages opens the connection. A path that can't be opened falls back to checkpointing on commit. Closing during the first checkpoint doesn't hang.